The table writer cannot create or fill GUID (Replication ID) columns. The writable column types are Text, Memo, Byte, Integer, Long, Single, Double, Currency, DateTime and Yes/No. A table whose definition includes a GUID column therefore cannot be produced. Column definitions should accept "guid" (and "replicationid") as a type name. Cell values should be given in the usual textual form "{6B29FC40-CA47-1067-B31D-00DD010662DA}", with the braces optional. The stored bytes must match how Jet keeps GUIDs, so that the reader and other Jet consumers see the same identifier. Malformed values should be rejected with a clear error.

Right now the writer maps each public ColumnType to a RawType code through rawType. It gives fixed-width types a byte size in fixedSize. encodeCell turns the textual Value into row bytes per raw type. The RawType enum stops at kMemo = 0x0C, and nothing handles GUID. A GUID column cannot even be declared, because the public ColumnType enum has no Guid member and the type-name parser has no entry for it. The fix needs a new kGuid = 0x0F raw code, a Guid member in the public ColumnType enum, a type-name entry for "guid" and "replicationid" in the parser, a 16-byte fixed size, and an encoder branch.

The crux is the byte layout. Jet stores a GUID the Windows way. The first group (4 bytes) and the next two groups (2 bytes each) are little-endian. The final 8 bytes are stored in the order they are written. If I simply hex-decoded the string in order, the first three groups would come out reversed relative to what Jet and the reader show. So I parse into 16 raw bytes first, then reverse bytes 0–3, swap 4/5 and 6/7, and append bytes 8–15 unchanged. Treating it as a fixed 16-byte field fits the existing fixed-size path. Nothing else in the row layout has to learn about it, so this is simpler than routing GUIDs through the variable-length text path.

Validation is strict on shape and looser on form. I trim the input and strip braces only when both are present and the length is 38. After that I require exactly 36 characters with dashes at positions 8, 13, 18 and 23. With dashes removed there must be 32 hex digits, in either case. Anything else fails with "bad GUID value" plus the original text, so the user sees what they passed. Null still goes through the usual null-cell path. The header comment on Value should document the accepted GUID form next to the other formats.

Tests should pin down a few things. The known example must encode to the expected little-endian first three groups and the verbatim tail. The braced and unbraced forms must produce identical bytes. Lower-case hex must be accepted. Wrong length, misplaced dashes, non-hex characters and a single unmatched brace must each be rejected. A GUID column must also round-trip through the reader, which probably already handles Guid columns, given that it declares them with a collation.